The game-state helpers for the claim flag, the running game's pid, the memory sizing helpers and the system JVM arguments sit unqualified beside the command code. They belong to the game layer. The task is to have every caller, including the tests, reach them under `game` so ownership is explicit and names cannot collide.

Right now `play_with_session` calls `claim_game()` and `release_game()` bare, and `start_planned_game` writes the launched pid into a bare `game_pid`. Beside them, `game::apply_close_behaviour` and `game::kGameClosedEvent` already live under `game`. The claim/pid state and the memory helpers should sit in that same namespace, since they are process-wide game state and not command logic. This file only needs its call sites qualified as `game::claim_game`, `game::release_game` and `game::game_pid`. Behaviour must stay the same: the claim is refused with `kGameAlreadyOpen` when taken, released on failure, and the pid stored after a successful spawn.

Other users have to follow too. The system_info and memory_usage commands use `recommended_memory_mb`, `max_memory_mb`, `kSystemJvmArgs` and `game_pid`. The command-call, quick-command and play tests use `game_running`, `claim_game` and `game_pid`. I still need to check that the declarations themselves are moved into `game`. No new test is needed. The existing ones already cover the behaviour: only one of eight concurrent claims succeeds, the flag holds from claim to release, and memory usage reads the pid. They just have to compile and pass with the qualified names.